The test helpers that build TGA images repeat the same 18-byte header as a long literal array in several places: a test header, two test sources and a benchmark. This duplication is easy to get wrong and hard to read. Header construction should live in one shared place that all the tests use.

Today this header defines an inline MakeTga that writes the 18-byte uncompressed 24-bit TGA header out as a column of literal bytes, splitting the width and height into low and high bytes by hand, and then appends BGR pixels. Another test carries an almost identical Tga function, a third builds a grey 8-bit image, and the benchmark writes its own header with descriptor 0x28. Each of these hand-encodes the same layout: image type at byte 2, little-endian dimensions at 12 and 14, bits per pixel at 16, descriptor at 17.

I will move MakeTga out of this header into the shared test support, next to a new TgaHeader that takes type, width, height, bits and an optional descriptor, and fills the dimensions with StoreLE16 from e_ByteReader. Because the declaration moves to the support header, this file's users probably still need that header included, and I should check that. The benchmark builds its own header with StoreLE16 rather than linking against the test support. The tests need to keep the exact bytes: a type-2 24-bit image with descriptor 0, and pixels written in blue, green, red order.